When someone picks the last unseen row under a host, that host's header should stop being bold at once, because nothing under it is unseen any more. Other hosts that still have unseen rows, and the group holding them, must stay bold. The bold marking is how users find what changed, so it has to go off exactly where they have looked and nowhere else. The current test covers this only loosely and mixed in with the "mark all as seen" case.

The existing test that ends in the "Markera allt som sett" context menu also selects p:1:2 first. It then checks that h:1's bold matches whether unseenCount is above zero. That forces a follow-on check: depending on the "problems" column, the chosen row may stay shown after everything is marked seen, so the final emptiness check needs a chosenLast exception. This mixes two concerns. The bold check never says which host should lose its bold and which should keep it, because only one host is in play.

I am dropping the p:1:2 step from that test, so its ending becomes plain again. The rows matching "*" are empty exactly when "changed" holds. The bold behaviour moves into its own test built on tallTree, fed twice. Per its comment, host 31 has only its third check changed and host 32 has two. After selecting p:31:3, host 31 has nothing unseen left, while host 32 still does, and both probably sit under group g:3.

The new test should pin down three things: h:31 is not bold, h:32 is still bold, and g:3 is still bold. The group must stay bold because a sibling still has unseen rows. What the place calls with 'm' and 'y' set up is unclear to me and needs a look, but the sequence mirrors how other tests prepare this state. If the code clears bold only on the whole tree, or on the group as well, this test should fail. Whatever code computes FontRole for host and group rows may need to update them when the current row changes.